Vortan project files are now read with the general text-file limits, and the largest real projects would exceed them: too many history lines, and formulas longer than the default line limit. Every real project must still load, while files far larger than any project are refused before being held whole.

ReadTextLines now takes a TTextBounds, and its default, AnyTextBounds, allows 64 MB, lines of 1 MB and 1 << 20 lines. The largest Vortan project has 1.25 million lines of history (4999 vectors of 250 values, about 42.5 MB), which is past that line count. A formula has no length limit of its own beyond the parser's 5000 levels of at most 50 operations. That puts it at about 1.25 MB with short operands and up to 7.75 MB in the longest written forms, so one formula can exceed the 1 MB line limit. I cannot leave Vortan files on the default.

I will declare VortanFileBounds next to VortanDataLoad, as the INI, pole and document headers do for their formats. It allows 256 MB in total, 16 MB per line and 4 << 20 lines, so any single formula fits on a line and the whole file still holds the full history plus 251 formulas of 800 kB. The header needs SafeFile.h for the type. The path overload of VortanDataLoad probably still needs to pass these bounds to ReadTextLines, and I have to check that. A test should load a file at the real maxima and confirm it succeeds. It should also confirm that a line over 16 MB, or a line count past the limit, makes Success false.